The simulated machine gives a daemon a fixed five seconds between SIGTERM and SIGKILL, and nothing can change that. On a loaded machine this is too tight. The SMC-stall helper test wants to know whether the helper ends by itself, not how quickly. Its own 4 s bound leaves only a second of slack, and a helper waiting for a processor can miss it and be killed. The machine's daemon runner should let its caller set this grace period, with 5 seconds kept as the default.

Today the daemon runner's options carry the daemon list, the environment, auto-approve and the console user, but nothing about the stop grace. That grace lives in the service manager, and probably defaults to 5 s there. I'll add a `--daemon-stop-timeout SECONDS` option to `parseDaemonOptions` and store it as a double in `DaemonOptions`, defaulting to 5. `runDaemon` then passes it into `ServiceManager::Options::stopTimeoutSeconds`. I'll parse the value with the existing `number<double>` helper. The value must lie between 0.1 and 600, and I write the check so that NaN also fails it. A zero or absurd timeout is a usage error, not something to accept quietly. The harness side gets an optional `daemonStopSeconds` in `SimulatedMachineOptions`. It forwards the value only when set, so everything else keeps the machine's own default. The SMC stall fixture sets it to 60. The comment on the withdrawn-approval test should then speak of the helper's own deadline rather than the manager's grace.

The option-parsing test should pin down three things. An explicit 60 parses to 60. Empty arguments yield the default of 5. Three inputs are refused with UsageError: zero (below the minimum), a non-number like "forever", and the flag with no value after it. The usage text needs a matching entry that states the default.